The main window has been slimmed down: it no longer hands out a bundle of its inner widgets, and saving, opening and the program-kind constant now live with the program document rather than on the window itself. This randomized interaction test still reaches into the window the old way, so it no longer builds. It needs to drive the same targets as before: the code editor, the procedure list, the current command window's buttons and lines, and the final save-and-reopen round trip. It should depend only on what the window still exposes, so that further restructuring does not break it.

Today the test reaches the code editor and the procedure combo box through window->Controls(). It gets the panel through window->CommandWindow(), and it calls window->SaveAs() and window->OpenFile() with MainWindow::ProgramKind. The random actions rely on these calls: Target falls back to the editor when nothing has focus, TypeIntoEditor types into it, TypeIntoLine and ClickButton pick widgets from the command window's children, and ChooseProcedure picks an index in the procedure list. The closing check saves the program, compares it with a fresh load, and then reopens it. With the window restructured, every one of these entry points is gone or renamed.

For the widgets, I will not ask the window for accessors. I look them up by object name with findChild: a CodeEditor named "Editor" and a QComboBox named "ProcedureList". That keeps the test from depending on whichever component owns those widgets now. The sibling tests make the same move, so the suite stays consistent. It does mean the object names become a contract, and I need to confirm the names are still set where the widgets are built. I also need CodeEditor's header, since the lookup is typed. The CodeEditor pointer still converts to QPlainTextEdit*, so the rest of Target and TypeIntoEditor stays as it is.

The command window is still something the window itself owns, but it can now change, so CurrentCommandWindow() is the right call. TypeIntoLine and ClickButton look up the current panel on every step and never hold a stale pointer. That matters in a random test where some action might switch panels. The CanLeave check before saving moves to the same call.

Saving and opening go through window->Document(), and the program filter constant becomes ProgramDocument::ProgramKind, which needs ProgramDocument.h. The scripted dialogs still queue two confirmations, the macro name "sonmakro", the file path and the filter in the same order, so the round trip asserts the same things: the headers and bodies saved to final.elg match a fresh LoadProgram, and reopening through the document restores the same store.

For edge cases, findChild can return null. The existing null and visibility guards in Target, TypeIntoEditor and ChooseProcedure already cover that, so a missing widget turns into a skipped action, not a crash. The weakness is that a renamed object would quietly stop exercising the editor or the list. It is probably worth asserting once, in setup, that both lookups succeed, so the test fails loudly if that happens. Beyond that, the test should keep pinning down what it pins now: after random activity, the save-as and reopen round trip is lossless for headers and bodies.